Every move of an object walks its whole notification list and calls each notification, even when none of them cares about position or rotation. Moves are a hot path, so objects whose notifications ignore transform changes pay for nothing. Moves should skip the notification list entirely in that case, but must keep telling every listed notification, in order, whenever at least one listed notification does hear transform changes. This must stay right however notifications are added and removed, and the object event on the root must still fire every time.

Today `changedTransform` loops over `m_notifications` on every position, rotation or combined change and dispatches on the change kind. It does this before firing the position, rotation or combined event on the root. Nothing lets it skip that loop: it reads the vector and makes a virtual call per entry, even for notifications that would do nothing with it. I want the object to know up front whether anything listed hears transform changes. `m_flags` is a `uint8` with free bits beside in-world (1), child (2), transform-dirty (4) and alter-work (8), so a bit at 16 costs no extra member. A counter of hearing notifications would be the other obvious way, but it needs a new field and the same bookkeeping.

The bit has to be exact. On add, I set it if the new notification's `hearsTransformChanges` says so. On remove, clearing it blindly is wrong if another hearing one remains, so I clear it and rescan what is left. Removal is rare enough that a scan is fine. I only touch the flag when the notification was actually listed. This assumes a notification's answer does not change while it is listed; that is worth checking for existing notifications. When the bit is set I keep telling the whole list, deaf ones included, so order and behaviour match the current code. The root event fires regardless of the bit.

On the same path, a root's `getTransform_o2w` can return its own transform without locking the parent. The sound property's velocity query can be fetched once at namespace scope rather than through the getter each move. The recording notification in the test kit needs a way to claim deafness; a defaulted constructor argument keeps existing tests unchanged. The test should pin down four cases: a deaf-only list stays silent while the event still fires; adding hearing ones makes the whole list heard in order; removing one of two hearing ones keeps the list heard; removing the last silences it until one is added back.